A personal access token copied from a table or a web page often comes with extra white space around it: a tab, a trailing line break, a no-break space, or an ideographic space. That padding should be trimmed silently and the bare token stored. A line break or control character inside the token should still be refused. Separately, a base URL can arrive three ways: typed on the command line, typed on the settings page, or written by hand into the preferences file. All three should follow one rule, so that an address refused in one place is never quietly accepted or replaced in another.

Token cleaning now happens once, in the host session, for both the command line and the page. readToken in the CLI reads standard input and hands the raw text on. The cleaning step in the host session trims with platform::unicode::trim, so Unicode spaces count as well as ASCII ones. After trimming, an empty token means removal. Any remaining byte below 0x20, or 0x7F, is refused with the usage exit status. Earlier cleaning probably recognised only ASCII white space, which means a no-break space or U+3000 could have ended up inside the stored secret. I want a test that proves the end result, not just that the command exits 0.

The token test runs three inputs: spaces plus a trailing tab, a leading tab with a CRLF, and U+00A0 in front with U+3000 and a newline behind. Before each input it clears the token with an empty `set token`, so each pass starts fresh. For each input it expects exit 0 and `token_stored` true in the JSON that `set token --json` prints. What matters more is what lands on disk. In the test environment there is no keyring, so the plug-in keeps the token in a private file under the test home. I walk that home recursively and gather every regular file that contains the token text. Then I assert that none of them holds it with a space or tab on either side, or holds a U+3000 at all. The existing test for embedded line breaks stays as it is, so trimming the ends must not weaken that refusal.

For base URLs, the rule lives in base_url, now under host/session. The page has its own test for the same rule in tests/ui/settings.test.mjs. If the C++ tests and the page tests each hard-code their own list of examples, the two lists will drift. So I put the examples in one JSON fixture under tests/fixtures, shared by both. Each row gives an `entry`, whether it is `accepted`, and for refused rows the text it `says`.

Each row is checked two ways. First on the command line: I reset the base URL to a known sentinel, `http://127.0.0.1:9`, then run `set base-url <entry> --json`. An accepted entry must exit 0 and replace the sentinel. A refused entry must exit 2, carry the expected wording in its JSON `error`, and leave the sentinel unchanged. Second as a hand edit: I truncate preferences.json under `config/plinthmark` in the test home and write `{"baseUrl": entry}` into it. Then `status --json` must include `base_url_warning` exactly when the row is refused. That warning comes from storedBaseURLWarning, called in HostSession::account, which flags an address the plug-in would quietly swap for its default.

This test depends on the preferences path inside the test home matching what hostPreferencesFolder resolves to under the test environment; I still need to confirm that. It also reaches the fixture through PLINTHMARK_SOURCE_DIR, which must be defined for the test target. The blank-entry case in the existing test, where spaces keep the default, stays separate.

Alongside this, the batches test no longer clears XDG_STATE_HOME and HOME. It now expects `publish --resume` to report that there is no unfinished batch. The base_url unit test's include path also moves to the new folder.